When the uninstaller runs as root instead of from the user's own session, the steps that stop processes and launch agents act on the wrong account. The launch-agent domain is built from root's uid, the "start at login" flag is written into root's preferences, and helper tools run with root's identity rather than the user's. The uninstaller should clean up the account it is uninstalling for: unload agents from that user's GUI session, kill that user's product processes, and clear the login setting in that user's app groups. A plain non-root run should behave as it does today.

Today `stopProcesses` and its helpers call `Shell::runIgnoringLaunchFailure` directly for `pkill`, `launchctl`, PlistBuddy and `defaults`. They build the GUI domain as "gui/" plus `getuid()`. That is correct only when the process belongs to the person whose product is being removed. If the uninstaller runs as root, `getuid()` is 0, so `launchctl bootout gui/0` targets a session that is not the user's. `defaults write` on each app group lands in root's preferences, so a later reinstall by the user can still start at login. The `pkill` calls also run as root rather than as the user, so they are not limited to the user's own processes.

The same mismatch runs through the rest of the uninstaller. The inventory scanner reads the home and temporary folders through `HomeFolder`. HIToolboxStore exports and imports the keyboard domain with `defaults`. The permissions step calls `tccutil`. Input-source cleanup kills `cfprefsd` and stages `sourcectl` in the temporary folder. I want one notion of "the account being uninstalled for" that supplies its uid, home and temporary directory. I also want one way to run a system tool as that account, which falls back to a plain `Shell` call when no other account is involved.

A fix local to this file is possible: keep `getuid()`, and prefix the commands with `sudo -u` or `launchctl asuser` when running as root. That would scatter root checks across every call site, and the scanner, the HIToolbox store and the permissions step would each need their own copy. Routing every call through a single runner keeps the rule in one place, and the call sites stay one-liners. The runner should return the same optional result type, so callers that inspect `terminationStatus` still work: `launchAgentLabel` and HIToolboxStore's read and write. `Shell` itself stays in use where root is really wanted: the privileged runner's new path that runs the removal script with `bash` directly.

Edge cases need care. In a non-root run the target account is the current one, so the domain string and tool behaviour must come out exactly as before. `launchctl remove` by label has to run in the user's context, or it will look for the label in root's domain. File ownership becomes a concern when the tool is staged: as root, the temporary folder and the staged `sourcectl` belong to the other account. `prepareStagingFolder` therefore has to accept that owner and hand a root-created folder over with `lchown`, or the user's later runs will refuse to reuse it. The grace period and the two `pkill` passes, the second with "-9", stay as they are.

Tests should pin down that a non-root run produces "gui/<own uid>" and runs every tool unchanged. They should also check that a run as root for another account builds the domain from that account's uid and writes the `ai.nuvra.startAtLogin` flag into that account's groups. A further check: the staging folder ends up owned by the target account and is accepted on a second run.